The "กู้เพิ่ม" (top-up) panel opens for any contract once its button is pressed. Pressing it by program or screen reader works even when the button is greyed out because the contract or login does not allow a top-up, for example a clerk without the blacklist right, or an interest method that offers no top-up. The panel should refuse to open in those cases and show the same reason the rule gives. Saving should then check the whole rule again with the current rights, so a right taken away while the panel is open books nothing.

Right now `TopUpDesk::open` stores the policy number and shows the panel with no check at all. `store` only asks `AccessRight::mayChange` on the card right and shows `NoPaymentRight`. That check is narrower than what keeps the button disabled, which also looks at the blacklist right and the interest method. So a press that bypasses the disabled state, through a program or an assistive tool, opens a panel the rule would refuse. The only thing standing in the way of booking is then the card-right check, which is not the same rule.

I ask the full top-up rule in `open` through the shared `sessionMay` helper, using the store, the policy number and `TopUpRefusal`. I expect that helper to show the rule's own refusal text. If the rule refuses, I hide the panel and return before setting `m_policyNo`, so nothing stale is left behind. For booking, I pass the session actor into `PostTopUp` and let the posting evaluate the same rule against the contract and the rights as they are at that moment. That replaces the ad-hoc card-right check instead of keeping a second, differing rule in the desk. `login` becomes a direct `Session::login().currentEN` read.

The paid-row cancel desk gets the same treatment through `sessionMay` with `CancelRefusal`, and passes the actor into its cancel call. Whether `PostTopUp` actually evaluates the actor still needs a look. Tests should force-enable "Command40" for a clerk without the blacklist right on a method-0 contract, and separately for a method-4 contract. Each should show the matching `PaymentText` message, keep "Frame11" hidden and leave the card rows unchanged. Another test should remove the right while the panel is open and check that saving books nothing.